In Binary and Ascii receive modes, a line can be split in the wrong place. A gap that only exists because the receive thread was delayed, or because the display has not caught up yet, is taken as the end of a line. Lines should split only at real silences on the line.

Today the memo widget (TRxMemo) queues posted lines under pendingMutex_ and shows them in batches on a QTimer. sinceShown_ is a QElapsedTimer that records when the last batch was shown, and it lives on the UI thread. The receiver runs on the port's thread, so it cannot tell when the display will next show anything. It has to hand each line over as soon as its silence passes. That means a pause caused by the display or by scheduling splits a line even though the next piece would have appeared in the same batch anyway.

The plan is for the receiver to hold a line until its earliest possible show time. So the memo needs a const query that any thread can call, ShownNoSoonerThan(). I am mirroring sinceShown_ into an atomic steady_clock rep, lastShown_, rather than reading the QElapsedTimer across threads or taking pendingMutex_ for it. A value of zero has to mean "nothing shown yet", matching sinceShown_ being invalid before the first batch. The batch-showing code and ClearLines probably need a look, so that lastShown_ is stored wherever sinceShown_ restarts. A test should check the answer before the first batch, and that it moves forward after each flush.